Several C++ sources in the binding layer were formatted inconsistently. Long string concatenations and call expressions were wrapped by hand in different styles, and some lines ran past the column limit. Short one-statement functions were split over three lines in some files and kept on one line in others. The source should read as if one formatter produced it, with no change at all to behaviour or to message text. That keeps diffs of later real changes small and easier to review.

In this file, three spots drift from the layout the formatter would choose. In refusal_hint, the "not available locally — run `nodrix pull …` first" message breaks its concatenation in an odd place. In set_solver, the ValueError that lists "Compatible products: " is wrapped so the joined list dangles on its own line. In simulate, the yaml_safe_dump call that builds case_yaml is written on one line that overruns the column limit. I plan to re-lay each of these the way the formatter does. Where the formatter would break after an operator, I break there. For the case_yaml call I break after the assignment. The string pieces, their order and the arguments all stay the same, so the text users see cannot change.

I am making these edits by re-running the formatter, not by adjusting lines one at a time. The same drift shows up in other files: the server-owner conflict messages, the simulation summaries, the imagewell helpers, and the three-line canonical and escaped functions. Hand edits would likely disagree again. Because nothing semantic changes, I don't need new tests. The existing tests that compare exact message strings, such as the refusal hint, the incompatible-product error and the different-install conflict text, should still pass unchanged. That result is what shows only whitespace moved. I should check that nothing beyond whitespace changes in any file, especially around the non-ASCII em dash inside the literal.